The full-repaint benchmark for the matrix window no longer fits how the GUI prompter is constructed: the prompter now needs a random generator, and the benchmark still builds it with no arguments. The benchmark should build and measure repainting as before.

Today fullRepaint fills an n-by-n matrix, wraps it in a MatrixDocument, default-constructs a GuiPrompter and hands it to a TMatWin, which it resizes to 800 by 600 and shows. The prompter apparently now takes a RandomGenerator by reference, probably so dialogs can draw random values. A default-constructed prompter therefore no longer fits, and the benchmark stops compiling. The prompter never prompts during a repaint, so its randomness plays no part in what is measured.

The simplest fix is to include engine/random_generator.h, build a RandomGenerator with a fixed seed of 1, and pass it to the prompter. A fixed seed keeps every run the same. The generator is declared before the prompter so it outlives the prompter's reference. I'd rather not give GuiPrompter a default generator just to suit the benchmark. Other places that build a GuiPrompter probably need the same change, and I still need to check them. Nothing here needs a new test; the benchmark compiling and running is enough.